The window classes and window-index constants carry opaque numbered or transliterated names such as Form3, kForm7 and kDownVarlo. These names say nothing about what each window does, so startup logic and tests are hard to read. Every window and its index should be named for its purpose, with behaviour unchanged.

In this file, startNeedsBrowser returns true in two cases. The first is when the "downvarlo"/"dodown" setting reads "do". The second is when the start window stored in Startup/wbBackup resolves to kForm7 or kDownVarlo, and that lookup goes through Form3::startWindowFor. Nothing is wrong with the logic. The trouble is the names: a reader can't tell that kForm7 is the mouse practice page and kDownVarlo the download page. The rename is project-wide. Form3 becomes MenuHost, and the indices become kMousePractice, kDownload, kArticle, kFingeringDrill and so on. This file only needs the include, the Form3 in the startWindowFor call and the two identifiers in that one condition changed. I'm deliberately leaving the settings keys "downvarlo", "dodown" and "wbBackup" as they are, because they are stored on users' machines and renaming them would lose existing data.

The same rename has to reach main's registerWindow calls, the includes, and the tests that use Form3, Loadin and Result. The existing tests cover what matters. StartWindowForStoredChoice should still map "0"–"5" and pad-trimmed input, with fallbacks to 0. The first start should still open mouse practice. An unfinished download should still load the download window first and then the article window. Since no behaviour changes, these tests should pass exactly as they do now once they use the new names.